The padded number reader's fast path is slower than it should be for the short numbers that make up most inputs, such as "42", "-3.5" or "0.125". It treats the integer part and the fraction as two separate pieces, with extra branching around the point. It also does not cover a plain eight-digit integer like "12345678" at all. Numbers of up to eight characters after the sign should be read faster and still give exactly the same values. Longer inputs and anything that is not a plain decimal should keep behaving as they do now.

Right now `read_padded_number`, on little-endian builds, takes the sign and calls `leading_digits` on the rest. That function loads eight bytes, finds the first byte that is not a digit with a carry-free SWAR test, and converts the digits before it. The code then looks for a point and, probably, makes a second `leading_digits` call for the fraction. The result is `whole * scales[m] + fraction` divided by `exact_powers_of_ten[m]`, and the sign is OR'd in as a bit. So even "1.5" costs two loads, two conversions and several data-dependent branches. Because the path requires `n < 8 && m < 8`, an eight-digit integer misses it altogether.

Most numbers in practice fit in one word once the sign is taken off. My plan is to load those eight bytes once and classify every byte with the same non-digit mask, limited to the text's `length`. If nothing is flagged, the whole text is one integer. If exactly one byte is flagged and it is '.', I close the gap: the bytes before the point move up one byte and a '0' goes into byte zero. The word then reads as `length` digits with a leading zero. One `eight_digits_value` call gives the integer, and dividing by `exact_powers_of_ten[fraction]` gives the value. There are at most seven digits when a point is present and eight without one, so the integer is exact. A single division by an exact power of ten is correctly rounded, which is the same argument the existing path relies on. I could add a second point-aware branch to the existing two-call route, but that keeps both loads.

To avoid copying the bit tricks, I'll pull the non-digit test out into `non_digits` and the digit conversion into `eight_digits_value`. The two mask constants become shared `ascii_zeros` and `byte_tops`. `leading_digits` then calls the helpers and behaves as before. The sign-bit code moves into `with_sign` so both paths use it, which keeps negative zero from "-0" exactly as it is today.

Some edge cases need checking. A length of 0 (empty, or a bare sign) and a length above 8 go to the old path. A length of 1 with a stop is a lone '.', or some other single non-digit, and is rejected. A point at the start (".5") has an empty `before` mask, so only the '0' fill matters and the result is 5/10. A point at the end ("5.") gives `fraction` = 0 and divides by one. Bytes past `length` may hold anything in the padding. They are masked out of the stops by `inside`, and the left shift inside `eight_digits_value` pushes them out. Borrows from subtracting '0' from those bytes only run upward, so they are lost in the same shift. A stop that is not '.', as in "1e5" or "1,2", or two stops as in "1..2", returns false. That input then reaches the old path and any general fallback, unchanged.

Two things still need a look. `exact_powers_of_ten` has to have entries up to index 7. The old use with `m < 8` suggests it does, but I'll confirm. The padding guarantee also has to cover eight bytes from `p`, not from `begin`, when a sign is present. The old path already loads from `p`, so it probably does.

Tests should cover all-digit texts of lengths 1 through 8, including "12345678" and "00000000". They should cover points at the first, middle and last position of an eight-character text, and both signs with "-0" giving negative zero. For rejects, they need ".", "+", "-", "1..2" and "1e5", and nine-character inputs such as "1234.5678" going through the old path. Garbage bytes after `end` must never change the result. Each accepted value should be compared bit for bit with the result of the general parser.